The chart-view source still follows the old formatting: many statements are wrapped at a narrower width than the project's current formatting rules allow. Reformatting the tree with those rules therefore rewrites this file, as it does several other files that were hand-formatted. I want this file brought into line with the current rules so that running the formatter leaves it unchanged. Nothing about its behaviour should change. This matters because unrelated formatting noise would otherwise keep appearing in future edits and reviews of the chart code.

The file builds the data for the charts: linearity, codes, FFT and histogram views. Many of its statements are split across lines at a narrower width than the project's formatting rules now use. The three-line ordered helper could be one line. The same goes for the linearityView signature with its wrapped fixedLimit parameter, the nested ternary that computes perSample in makeCodesChartView, and the minmax_element call in the autoscale branch. In makeFFTChartView the spectrum lambda's vector constructions, the nyquist fallback chain through finiteRange, value_or and .max, the harmonics count and the pink addSeries call inside the harmonic loop are all wrapped too. So is the counts vector in makeHistogramChartView. None of these wraps is needed in its present form under the current rules, so the formatter would rewrap every one of them.

The cause is only the formatting configuration. The rules now allow longer lines. Judging by how the rest of the tree reformats, they probably also indent case labels inside switch blocks, and short case bodies can sit on the same line as their label. This file has no switch statements, so its changes are limited to joining lines. The formatter still breaks a statement when it is too long even for the wider limit. For perSample it keeps the whole ternary on one continuation line after the assignment instead of the old staircase. In the spectrum lambda the first vector construction still needs a break, while the second now fits on one line.

I will run the formatter over the file rather than edit it by hand. Hand edits would drift from the configured style, and the next automatic pass would undo them. I am also keeping this as a formatting-only change, separate from any work on the chart logic, so that a reviewer can confirm at a glance that no tokens moved. The same pass touches other sources: the test helper that builds CodesPlotInput, reduceToPixelColumns, the DllComm switch statements and the NativeChannel trampolines. One of those goes the other way: timerFunction's one-line body gets split because it is too long for the current limit.

Expressions must stay exactly as they are. The perSample ternary is the one most at risk of being misread. It must still choose 1.0 / (rateKsps * 1000.0) for genericSpi, 1.0 / rateKsps otherwise, and 1.0 when the rate is not positive. The nyquist fallback must still take the maximum of zero and the finite range's max, defaulting to an empty FiniteRange. The harmonic loop must still emit an empty pink series for every slot past the available count. The static_cast<std::ptrdiff_t> bounds on the sliced vectors must keep the same iterator arithmetic. Because the formatter only touches whitespace and line breaks, all of this should hold. I will still read the result once, checking that no comment moved onto the wrong line, such as the note about plotting samples by index when there is no sample rate.

Nothing else in the code depends on this layout. Header declarations, such as linearityView's if it is declared outside this file, are probably fine, since formatting does not change signatures. It is still worth checking that any header wrapped the same way gets the same pass.

For tests, the existing chart-view tests should pass without modification, which confirms that behaviour is unchanged. The property worth pinning down is that the formatter, run with the project's configuration, produces no further changes to this file. A formatting check over the sources would keep it that way.